Drawing a bitmap is slow when it happens often. A picture is drawn at every repaint of its control, and each time the bitmap converts all its pixels to a 32-bit image again, and keys out the transparent colour again, even when nothing has changed since the last repaint. I want repeated draws of an unchanged bitmap to skip that work. A bitmap must still always appear as it is now: after changes through its canvas, written rows, a new palette, size, pixel or alpha format, transparent colour or transparency, or pixels assigned from another bitmap.

Today TBitmap::Draw takes the canvas's painter and returns if there is none, if the bitmap is empty or if the rectangle is empty. It then builds a fresh image: ToImage(), passed through WithColorTransparent with TransparentColor() when Transparent() is set. Only after that does it save the painter, turn off smooth scaling, use source-over composition and draw. Nothing is kept between calls, so every repaint pays for a full conversion and, for a transparent bitmap, a full keying pass. That repeated cost is the problem.

The obvious fix is to keep the converted image and reuse it. The hard part is knowing when it is stale. Comparing pixels would cost as much as converting them. So I will keep a change counter, FPixelsVersion, bumped through a small PixelsChanged() helper at every place the pixel bytes or their meaning can change. Those places are Allocate, BeginCanvasPaint, StoreImage, SetPalette (a palette bitmap looks different with a new palette), ScanLine (it hands out a writable row), and the bitmap branch of Assign. Resizing probably ends up in Allocate, but I still need to check that SetSize and SetPixelFormat really do. The cached entry, a private TDrawnImage behind a mutable unique_ptr, also records the pixel format, the alpha format and the key colour, using clNone for "not keyed". With those recorded, turning transparency on or off, changing the key, or changing a format also invalidates it, without having to bump the counter in those setters.

DrawnImage() will call ReleaseCanvas first. A canvas that is still painting may hold pixels that have not yet been written back, and writing them back goes through StoreImage, which bumps the version. Only after that does it compare the version, formats and key.

For bitmaps already in 32-bit layout with nothing to key out, a copy is pointless. DirectImage() already gives a Qt view on the pixels, so Draw can paint from that view and the cache stays empty. There is one exception: when the target canvas is the bitmap's own FCanvas, a view on the same bytes would be painted onto itself, so that case uses the converted copy. For the same reason I will resolve the image before asking the canvas for its painter. Asking our own canvas for a painter probably starts a canvas paint, and that must not happen partway through choosing the source. The checks for an empty bitmap and an empty rectangle stay at the top. The missing-painter check moves below them.

The header needs the declarations: DrawnImage, PixelsChanged, FPixelsVersion, the forward-declared TDrawnImage and FDrawn. A comment there should say why the cache exists, namely that a picture is redrawn at every repaint of its control.

The test should draw each bitmap onto a small white target, repeatedly, for pf24bit, pf32bit and pf8bit. Between draws it should change the bitmap in each way that matters: fill through the canvas, switch transparency on with the default key and then a fixed key, paint over a pixel while keyed, turn transparency off, Assign from another bitmap, and resize. For pf24bit it should also write a row directly through ScanLine. After each change, the drawn result must show the current pixels, not the cached ones.